The pack-payments view constructor is laid out differently from the rest of the codebase now that the project's formatter settings allow longer lines and use a different argument-wrapping style. Reformat it to match so the formatter check passes and sibling screens read consistently. Behaviour must not change.

The constructor of PackPaymentsView passes its TwoTabListScreen arguments aligned under the opening parenthesis. Because of that, the title string and the drawerOpener(controller.scaffoldKey) call each spill onto their own lines. The other list screens, such as LoginControlsView and RegisterEnquiryView, are being reflowed the same way. So are a few helpers and tests, where one-line function bodies become braced blocks and initializer lists get aligned. This looks like a formatter configuration change with a wider column limit and break-after-open-paren style, applied across the tree. I just run the formatter rather than hand-tune this file, so everything stays consistent.

The arguments keep the same order and values: the controller, the scaffold key, "packPayments", "Pack & Payment", the two display areas, nullptr for the loading flag, and the parent. m_controller and the setFilters call are untouched. No new tests are needed. The existing build and tests should still pass, and a formatter dry-run should report nothing for this file.